On Windows, Tavrin keeps its settings in Qt's generic configuration folder, which is the local one. A roaming profile therefore does not carry them between computers. Settings should live in %APPDATA%\Tavrin. Users upgrading from an earlier build must not lose the settings already saved in the local folder.

Today ProfileStore::defaultDirectory honours TAVRIN_CONFIG_DIR first. Otherwise it returns QStandardPaths' GenericConfigLocation plus kConfigSubdir on every platform, and on Windows that location is the local application data folder. I keep the environment override and the non-Windows path as they are. Under Q_OS_WIN I read APPDATA, turn it into forward slashes, and append "Tavrin". If APPDATA is empty I fall back to the local path. If the roaming folder does not exist yet but the local one is a directory, I keep using the local one so earlier settings are still found. Once the roaming folder exists, it wins.

The test has to set APPDATA to a temporary directory that contains Tavrin, expect that path back, and then restore the variable. Roaming also means a lock file can be left behind by a crash on another computer. The instance-lock and "is it running" checks therefore need to treat a lock file they can delete as a leftover, and clear a read-only flag before deleting it.